The layout tests find a drawn label by its text through a shared helper that hands back a pointer into the caller's list of recorded texts. That pointer is only valid while the list lives and stays unchanged. Several tests also dereference the result right after a non-fatal check, so a missing label crashes the test binary instead of being reported as a failure. I want label lookup to return something that owns its result and can be tested directly for "found or not". A missing label should then show up as an ordinary failing test.

Today FindText walks a std::vector<DrawnText> and returns a const DrawnText* to the matching element, or nullptr. The field-row tests use it in two ways. One is ASSERT_NE or EXPECT_NE against nullptr followed by FindText(...)->x or ->y. The other is an equality check against nullptr when a label must be absent. PenWidthAndBoxEdgesAt600Dpi even guards the call with texts.empty() || FindText(texts, "") == nullptr. That guard adds nothing, since the loop over an empty vector already yields nullptr.

The weakness is that the pointer aliases the vector. If someone passes a temporary, for example the result of Texts(canvas) straight into FindText, the pointer dangles as soon as the full expression ends. The type does nothing to stop this. The second problem shows in CheckBoxLabels. There the presence check on "vierfünf" is EXPECT_NE, which does not stop the test, and the next line dereferences the result. If the label is ever missing, the test dereferences a null pointer and takes the whole run down with it.

I'll make FindText return std::optional<DrawnText> by value, with std::nullopt when nothing matches, and add the optional header to the shared helper header. DrawnText is just two ints and a QString, so a copy costs little in a test. The result no longer depends on the vector's lifetime. I could keep the pointer and move every check to ASSERT, but that leaves the lifetime trap and keeps depending on each call site being careful. A bool-plus-out-parameter form would make the tests noisier for no gain.

At the call sites, presence checks become ASSERT_TRUE or EXPECT_TRUE on the result, and absence checks become EXPECT_FALSE. Where a test re-calls FindText inline to read a field, I'll use .value().x and .value().y rather than ->. On an empty optional, value() throws std::bad_optional_access. GoogleTest catches that and reports a failed test, which fixes the crash after the non-fatal EXPECT_TRUE on "vierfünf". In CheckBoxLabels I'll hold the results with auto. Then one->x and the two && three check keep working, because optional has operator-> and converts contextually to bool. The remaining ASSERT_NE(one, nullptr) needs a look: with one now an optional rather than a pointer, I have to make sure that line still compiles and still means "label found".

Edge cases to keep in mind. A lookup for the empty string must still report absence when no empty label was drawn, and EXPECT_FALSE(FindText(texts, "")) covers the empty-vector case as well. When duplicate texts exist, the first match is still the one returned, because the loop order is unchanged. Other test files probably use FindText too, with ->, nullptr comparisons or stored const DrawnText* variables. Those will no longer compile against the new return type, so I need to find and update them in the same change.

The tests themselves should pin down the same layout facts as before: the label's x at the left edge plus G, its y at the row top, the check-box label offsets involving th, and the next category's name position. The expected values stay exactly as they are. What changes is only how a missing label is reported: as a clean assertion failure and never as a crash or a read through a stale pointer.